A browse that fails today is cleaned up in two places: once when Browse() throws, and once when the completion callback reports EB_BROWSE_FAILED. Each place copies the same reset steps. These should live in one place, so that every failed browse is torn down the same way and the two paths cannot drift apart.

Right now FailBrowseThatThrew logs the exception and then resets idxBrowseClient and browseRequestHandler and sets volumeCtxt.browseFailed. OnBrowseCompletionCallBack does the same three steps by hand when the status is EB_BROWSE_FAILED, just after it sets browseDone. Only the callback copy carries the comment saying the next browse starts over with a new client and handler. If someone adds a step to one copy, the other can silently miss it. I'll move the three steps into a single noexcept member, DropFailedBrowse, and declare it in the class header next to FailBrowseThatThrew. Each path then keeps only what is specific to it: the log line on the throw path, and setting browseDone and returning false on the callback path.

Behaviour should not change. The order of the resets and the flag stays as it is now, and the helper has to be noexcept because FailBrowseThatThrew is. A test should check that both failure paths leave the client and handler null and browseFailed set to true, and that the next browse builds fresh ones.